The pty port and the network client each keep their own copy of the client-side output limits and the logic that drops answers whole when a client stops reading. The two copies can drift apart, which would give pty and TCP clients different backpressure and dropping behaviour. Both kinds of client should share one definition of these bounds and one implementation, with the same behaviour and the same stderr reports as today.

Today PtyPort declares kOutputPauseInput, kOutputQueueMax and kInputMax itself. WriteData checks queued_output() plus the new size against kOutputQueueMax. When the answer does not fit, it drops it whole, counts it in dropped_answers_, dropped_bytes_ and counters_, and prints a stderr line when the first one drops. EndDropEpisode reports the totals once the queue drains, the client changes or the port is deleted. NetworkClient repeats the same three constants, and probably the same logic. I am moving the queue, its limits, the drop counting and the byte counters into one bounded output object that both port types own. PtyPort then only forwards calls to it: Add, StartClient, CountInput, EndDropEpisode, and SetReportName so the messages still name the port. A shared base class holding the queue would also work, but a member object keeps the pty and telnet coding out of it. The client-line interface only says what each port serves.

The edge cases must not change. An answer that does not fit is dropped whole, never cut. A new client's arrival clears old output and resets the counters. The drop episode still ends on Pump emptying the queue, on DropAllPending and on DeletePort. The pty test only switches its constant names to BoundedOutput::kQueueMax. It still checks that nothing over the cap is queued, that every answer arrives whole, and that at least the cap less one answer gets through.